The tray test helpers repeat the full service, path and "org.kde.StatusNotifierItem" interface every time they read a property of the program's status notifier item, and the generic property lookup is one long chain of calls on a temporary. This makes the tests harder to read and extend. Reading an item property should take only its name, with behaviour unchanged.

Today `property()` calls `org.freedesktop.DBus.Properties.Get` through `call()` and, in a single expression, takes the first reply argument, unwraps it as a `QDBusVariant` and returns its variant. Both `findItem()`, which reads "Menu" for each registered entry, and `toolTip()`, which reads "ToolTip", pass the same `service`, `path` and "org.kde.StatusNotifierItem" triple. `findItem()` already stores `service` and `path` as members before its lookup, and `toolTip()` relies on them having been set. Every further item property a test wants would repeat the triple again.

I'll add a small `item(name)` helper beside `watcher(name)`, mirroring how `watcher` already wraps `property` for the watcher object. It reads from the current `service` and `path` members, so it must only be used once `findItem()` has set them; in `findItem()` that holds because both are assigned just before. I'll also split `property()` so the reply list is held in a named `QVariantList` first, which is easier to read and inspect. The unwrapping stays the same: `value(0)` on an empty reply still yields an invalid variant. The results of both call sites must not change. Existing tests that find the item by pid and compare its tool tip should keep passing as the check. No new test is needed.